After a factory reset the device restarts, and the program handles that badly. The link drops, so the user sees a connection failure (and, over USB, the USB failure message) for something that is expected. The USB link stays closed until the user reconnects by hand. The window also keeps its change marks, its pending sends and its idea of the master, none of which match the freshly reset device any more. A factory reset should end quietly. The program should read the device's new state as it does after a connection, and reopen the link once the device is back.

At present `OnLinkLost` always calls `e_.ShowConnectionFailure()`, closes the current link and clears the command queue. `ShowUsbFailureUnlessUpdating` stays quiet only while `kFlagFirmwareMode` is set. Nothing tells the link code that a factory reset has just been acknowledged, so the device's planned restart looks exactly like a fault. Nothing forgets what the window held either. The unsent-edits bookkeeping and the interrupted-transfer note in `ClearLinkState` both survive. `Settle` in `OnVersionReceived` would then offer to push pre-reset edits onto a device the user just wiped.

My plan is to add an entry point for the moment the device answers its reset. I will record a deadline, `restartUntil_`, from `e_.timings.factoryRestartWait` on a steady clock. I prefer a deadline to a plain "restarting" flag. The device may restart without the link ever dropping, or it may never come back. A deadline expires by itself, so no path has to remember to clear it. Any link loss before it passes counts as the restart. `OnLinkLost` will read the connection kind and the restart state before `CloseCurrentLink`. The kind has to be read first because closing a USB link sets `g_ConnectionKind` to `kLinkNone`. During the restart it will skip the failure message, and `ShowUsbFailureUnlessUpdating` gets the same exception.

When the reset is acknowledged, nothing the window holds belongs to the device any more. I will clear `g_DeviceSynced` and the model's change flags, have the backlog forget everything, and queue `SendInitialReads(0)` under `g_DeviceLock`, as after a connection. The window is armed only when we are connected, not closing and not in firmware mode. A reset acknowledged during shutdown or an update must not suppress real failures later.

Reconnection runs only for USB. Over the network the existing probe connects once the module answers, so a second retry loop there would compete with it. For USB I will use `e_.defer` with `e_.timings.restartRetry`. Each attempt first checks that we are still disconnected, that the backlog is not closing and that the deadline has not passed. It then calls `CloseHeldLink`, and only if no link kind remains and `OpenUsbDevice` succeeds does it call `FinishConnect`. Otherwise it schedules itself again. Without `e_.defer` there is simply no retry, and the user reconnects by hand as before.

This sits on top of folding the unsent-changes object into a device backlog that also knows what each whole-preset transfer writes. `ClearLinkState` then makes one call, `NoteWhatTheLinkLeft`, in place of the separate transfer and edits notes. `CloseUsbLink` stops withdrawing the master and sources record requests, because those are probably recorded in the backlog before they go out. The header needs `<chrono>`, the renamed member and constructor parameter, and the new declarations. `CPresetTransfers` is now built with the backlog as well. Whatever handles the factory-reset reply still needs a look so that it calls the new entry point, and so do the places that construct `CLinkLife`.

A test should pin down several cases:
- A link lost inside the window after an acknowledged reset shows no connection or USB failure message, and the USB link is reopened and finished.
- A loss after the deadline reports the failure as before.
- A reset acknowledged while disconnected, closing or in firmware mode arms nothing.
- Over the network no reconnection is attempted.
- After the reset, no edits from before it are offered on reconnection, and the initial reads are queued.